The command-line tool has no way to produce the analysis reports: hit parade, revenue by work, origin analysis, and rights by account. Users need these as commands named hit-parade, revenue, origin-analysis and rights-by-account. Each should print CSV and optionally write a PDF, matching the existing report commands.

This header declares every CLI command function, each with a comment naming the .cpp file that implements it. The usage text and the `findCommand` table map names like "general-contracts" to these functions. Nothing is declared yet for the analysis reports. So I am adding four declarations, `hitParade`, `revenueByWork`, `originAnalysis` and `rightsByAccount`, all attributed to CliAnalysisCommands.cpp. The command table can then register "hit-parade", "revenue", "origin-analysis" and "rights-by-account", and the usage text can describe their options.

These commands also take `--pdf`, just like the existing report commands. The `writePdfIfAsked` helper currently sits in an anonymous namespace in the report commands file. Rather than copy it, I am moving it into CliSupport so both files share it. The GUI side also gains a `bindAnalysisCommands` binder. Because of that, the main-window test can no longer use aHitParade as its example of a command left disabled until bound. It switches to a window built with no binders and uses aExportCatShip instead. Tests should pin down that each new name resolves in `findCommand`. They should also check that a failed PDF write returns false with an error message.